Test fixtures delete their temporary folders by shelling out to `rm -rf` with the path pasted between single quotes. A path containing a quote breaks the command, and every cleanup forks a shell. Cleanup should remove the tree directly, without a shell.

In this file, the LayoutBundle destructor builds a command string from root_ and passes it to std::system. Many other fixtures do the same: TempBundle, Bundle, TempHome, TempDataRoot, and several TearDown methods. If a path contains an apostrophe, the command breaks. Any failure is ignored silently. Each call also costs a shell process. I want one shared helper, RemoveTree, in its own header. Every fixture includes it and calls it in place of the system call, so the destructor here becomes RemoveTree(root_). I am choosing a shared helper over a private std::filesystem::remove_all call at each site. That keeps the behaviour the same everywhere.

The helper must run inside destructors, so it must not throw. It should use the error_code form, or catch the error itself. Removing a tree that has already been deleted or was never created should do nothing. Other places that run python3 through system need an argument-vector runner, not a quoted command. A test should create a nested tree under a name with a quote in it. It should call the helper, then check that the path no longer exists. It should also check that a second call on the missing path does not throw.